Packing an archive to a file today has to wait until every entry is compressed before the first byte goes out, because ls11_pack_to writes the file front to back and the header and table come first. For large archives on a seekable output such as a file, that means holding all packed blocks in memory and leaving the disk idle while packing runs. I want a packing call for outputs that can seek, so that blocks are written as they finish and the head is written last. It should use the same options, statuses and reasons as ls11_pack_to.

Right now prepare_pack gathers the inputs, runs pack_entries over all of them, and computes file_length before write_packed touches the sink. That ordering is deliberate: a failure writes nothing. The cost is that nothing reaches the output until the last block is packed. With an output that can seek, there is no need for that. The header, dictionary and entry table sit before offset 276 + 12 * count. The blocks follow, and each one's offset is known once it and the blocks before it are packed. So pack_entries should take an optional in-order BlockSink. pack_file_placed can then write each block at its offset from whichever thread finished it, one call at a time, and write the head at offset 0 last.

The catch is the 4 GiB - 1 limit. If the inputs would fit even with every block stored, then longest_file passes, and streaming can never overrun the limit. Otherwise whether the file fits is only known after all blocks are packed. In that case I fall back to pack_gathered and then write_packed through a PlacedCursor from offset 0. That keeps the no-write-on-too-large behaviour. I'm splitting prepare_pack so that pack_gathered can be shared. Once a block has been written, a failure leaves junk, and the header comment must say the caller discards it. A refusing callback maps to LS11_ERR_WRITE with LS11_REASON_WRITE_REFUSED, tracked through CallerPlacing.

The version goes to 0.62. Tests should check three things. First, ls11_pack_at yields the same bytes as ls11_pack_to, each byte written once, with at most one backward jump (the head). Second, a refusal at any point stops at once with no backward writes. Third, the too-large cases write nothing.